Cells in the delivery report whose text is a figure or a short phrase (kind, peak, format, length, size, status) have no dependable way to cut. When the user drags a column border narrower, such a cell needs to show as much of its start as fits, followed by an ellipsis, and never run past its width. Whole text should be shown unchanged, and a cut kind cell should read whole in its tooltip, as file names and statuses already do. Without this, narrowed columns show clipped or misleading values, and the user cannot read what was cut.

The text-fit helpers already have elideMiddle, which keeps both ends of a name around an ellipsis. That suits file names, where the number and stem at the end tell the files apart. It is wrong for "-13.8 dB", "49.4 MB" or "WAV 24bit 48kHz 2ch": the start is what matters, and for figures a middle cut reads as a different number. I want an end cut, elideEnd, beside elideMiddle, using the same font measurement, so the report table can use it for its short columns and its tooltip logic can rely on whether a cell shows whole. The kind column's tooltip then follows cellShowsWhole the same way the status column's does, instead of always being empty.

The rules I want are these. Text that fits, including text that fits exactly, comes back unchanged, so the check must be "no wider than the room" and not "narrower than it". One pixel short is enough to cut. The cut keeps the longest start that fits together with the ellipsis, but a space left just before the ellipsis is dropped, so "own gain, " becomes "own gain,…" rather than ending in a gap. When not even one letter fits, the result is the ellipsis alone, matching what elideMiddle does. Empty text stays empty.

The test should check, in every case, that the result's measured width is no more than the room. Where I can't name the exact result, it should check three things: the result ends in the ellipsis, what comes before the ellipsis is a non-empty start of the text, and adding the next letter, after skipping any spaces the cut dropped, would no longer fit. That last check is what proves the cut is as long as it can be, not merely within the room. A table of named cases with SCOPED_TRACE keeps any failure easy to read.